The poker table plays no sound when a hand wins, even with "Sound On" selected. A winning hand should play the sound that belongs to its rank, and sounds chosen in the payouts dialog should take effect the next time the table is active. If a sound cannot be played, the player should see why in the status bar, and sound should switch itself off rather than keep failing on every hand.

Right now SecondClick evaluates the hand, takes result.evaluation.rank, shows Image1, updates Cash and the display, and may show the picture reward, but nothing produces audio. FormActivate is empty, and nothing in the table owns a player. The header will hold a WinSounds member next to game_, built from a QtWaveDevice passed in as a unique_ptr. Keeping the device behind an interface should keep the rank-to-sound logic testable without real audio. main also needs a way to reach winSounds() so the payouts dialog can read and write entries through setSoundTable.

I'll add a PlayWinSound(rank) step right after the rank is known and before the display refresh, so the sound starts together with the result. It passes whether RadioButton1 ("Sound On") is checked. If the device could not be opened while sound was on, I clear RadioButton1. Because it is auto-exclusive, I turn that off around setChecked(false), which leaves neither switch selected until the player chooses "Sound On" again. Any failure text goes to EStatusBar1 for 5000 ms. FormActivate calls reload() because the payouts dialog can change sounds while the table is inactive.

Tests should cover these cases. A failed open with sound on unchecks the button and shows the message. With sound off, the button is left alone. After reload, a newly set entry is the one that plays.